When a process runs with tracing enabled, the trace records nothing about branching procedures: it does not say which branch was taken, or that a branch was abandoned because it raised a backtracking signal. Anyone debugging why a demand ended up on a particular path has to guess. Traces should show each chosen branch by its position, and each backtrack, for both plain and backtracking branching.

Both execute_in_frame and execute_in_frame_with_backtracking loop over branches_ with a range-for, evaluate each predicate against the demand, and hand off to process.execute_in_frame for the first match. In the backtracking variant, an outcome holding a ProcessError that is a BacktrackingSignal makes the loop move on, and any other outcome is returned. Neither variant tells the process's Trace anything. A trace needs to identify the branch, so I switch both loops to index-based iteration and pass the index to note_branch. In the backtracking case I compute a single `caught` flag and use it for the trace call and the early return, so the two cannot disagree. A caught signal is noted with note_backtrack. A branch whose outcome is returned is noted with note_branch(i), and that includes an ordinary error.

I fetch the trace through process.trace() and guard it with [[unlikely]], so the untraced path only pays a null check. In the plain variant the note is written before the branch executes. In the backtracking variant it comes after, because only then is it known whether the branch was abandoned. When no predicate matches, nothing is noted. Trace probably still needs note_branch and note_backtrack, and Process needs a trace() accessor. A test should cover a traced run that takes the second branch, and a backtracking run where one branch signals and a later one succeeds, checking that the notes arrive in that order.